The second-moment tests set up Lamm-solver scans three separate ways. One test builds them inline, one uses a helper struct for 4.5 S scans, and another uses a struct for fine, noisy scans. Each copy sets up the scan records at 50000 rpm, the 0.001 cm radii, the CLammIdeal call with meniscus 6.0 and bottom 7.2 cm, and the zeroing of air before the meniscus. Each copy also hand-fills MomentScan records. The copies drift apart in small ways, and every new case needs another copy. I want one shared way to produce solved scans and their moment inputs, with the tests' numerical bounds unchanged.

In this file, three blocks solve an ideal species with CLammIdeal. LammSolutionOfOneSpecies does it inline for 10 scans at 600 s steps from 5.95 cm on 1251 points. LammScans does it for 8 scans from 5.90 cm on 1301 points. FineScans does it for 20 scans from 5.97 cm on 1231 points, using 3000 nodes and fit limits of 6.0 to 7.2. The blocks differ only in s, D, the times, the start radius, the point count, the solver's fit limits and the node count. Everything else is the same: the record fields, the rpm, the temperature of 20, the solvent call, the CheckAndRun call, and the masking of points below 6.0 cm. The MomentScan filling is also repeated field by field in three places, and each place builds an order vector of 0..n-1 by hand.

I'll factor this into one struct, SolvedScans. Its constructor takes s, D, a vector of times, the first radius, the number of points, the left and right limits, and a node count where 0 means st.feGridSize. It stores the scan count, the point count and the start radius so that tests can read them. Index comes over from FineScans, but it uses the stored start radius instead of the fixed 5.97. Moment(k, r, c, n, firstIn, lastIn) builds a single MomentScan with designated initializers. Moments(firstIn, lastIn) returns the MomentScans for all scans on the struct's own radii, and Order() returns 0..scans-1. The constructor uses EXPECT_EQ on CheckAndRun rather than ASSERT_EQ, because ASSERT cannot return from a constructor. The inline test used ASSERT before, so a solver failure there now fails without stopping the test. I accept that.

I considered keeping LammScans::From as a member. It handles a special case: data that start at a given radius with a chosen air level. Only StartsAtTheMeniscusWhereverTheDataBegin uses it, so I'll inline that slicing into the test's case loop and build each case's scans with Moment. The keep buffers must outlive the scans vector, because MomentScan holds raw pointers into them. Declaring keep before scans inside the loop body satisfies that.

FineScans becomes a subclass of SolvedScans. Its times are needed in the base initializer, so they come from a static Times() helper. Its constructor then adds the LCG Box-Muller noise and still zeroes everything below 6.0 cm. The base class already zeroes that air, so the subclass only needs to keep the noise off those points. I can drop Index from FineScans because the base provides it.

Several things must stay exactly as they are. The 1-based indexing, with records, radii and out all sized n+1, stays, and so do the output pointer table and the meniscus masking with radii[j] < 6.0f. For LammScans the times stay 500k+500. The solver limits stay 6.01 and 7.19 for the first two sets. The in-limits indices stay 101 and 1051 for the first test, and 1101 - j0 + 1 for the 7.0 cm end in the meniscus test. The static kScans and kPoints constants go away, so loops use d.scans, d.points and clean.scans instead. Order() is taken from the clean set and used for the noisy set too. That works because both sets have 20 scans.

The tolerances don't change, since the tests should pin down the same physics. Second moments give back 5.0 S and 4.5 S within the existing bounds. The reference integral from the meniscus agrees with 4.5 S to 0.03. The result doesn't depend on where the data begin or how much short of 7.05 cm the last point lies. I'll add brief comments stating how much headroom the bounds have over the observed deviations, so they read as deliberate margins. The other test files are moving toward shared solver builders in the same spirit.